Several widget test files each carry their own copy of the same small helpers: sending a key press and release through the application, typing a string key by key, and finding a named child control. The copies have already drifted apart; one lets the caller pass modifiers and one does not. Recording message boxes is also split across separate per-kind recorder headers. The record-fields tests should use one shared set of keyboard, control-lookup and message-box test support, so that every test drives widgets the same way and a fix to a helper reaches every test.

Right now this test file defines its own `key` and `type` in an anonymous namespace. `key` builds a KeyPress and a KeyRelease `QKeyEvent` with the given key, text and modifiers and sends both through `QApplication::sendEvent`, so event filters see them. `type` maps each character to a key code: letters to `Qt::Key_A` plus an offset from the upper-case letter, digits to `Qt::Key_0` plus an offset, anything else to its unicode value. It then sends one `key` per character, with that character as the event text. The login dialog tests carry a nearly identical copy. Theirs takes no modifiers and always sends `Qt::NoModifier`, so the two copies already differ in what they can express.

The duplication is the real problem. Each new test file copies these helpers again, and any change to how keys are delivered has to be made in every copy. I want one shared keyboard helper, `sendKey` and `typeKeys` in `support/KeyInput.h`, and this file should call it. The shared `sendKey` has to accept text and modifiers in the same order this file uses. The paste case calls it with empty text and `Qt::ControlModifier` to trigger Ctrl+V, and the end-and-backspace cases pass only a key. Keeping the argument order means the call sites change only their function name and the tests keep their meaning. The local `tab()` stays, because it is specific to this file's "leave the control" wording. It now just forwards `Qt::Key_Tab` to the focused widget through `sendKey`.

The same reasoning applies to looking up controls by object name. `showWindow` calls `findChild<QLineEdit *>` with a `QStringLiteral` name. I'll switch it to the shared `component<QLineEdit>(*window, "first")` from `support/Components.h`, the same lookup the main-window and login tests are moving to. That gives one place to decide how a missing or mistyped name is handled, and it reads more briefly.

For message boxes, the separate recorder headers are being folded into `support/MessageBoxRecorder.h`. This is one of several files affected: the main window is also dropping its injectable `Dialogs` struct in favour of shared message boxes. This file still declares an `ErrorBoxRecorder` and reads `errors.messages`. The new header probably still provides that type, or an equivalent with the same name and `messages` member, but I need to check before relying on it. If it does not, the declaration and the three checks in the date test need adjusting.

The edge cases are ones the old helpers already covered, and the shared version must keep them. Mixed-case letters must still be sent with the upper-case key code but the original character as text, which matters because the login dialog tests check upper-casing. Characters such as '/', '.', ',', '$' and the space in "next week" must still go through as their unicode value. Key delivery must still go through the application, not straight to the widget, so the event filters on masked money edits and date edits see it. Include order is worth checking too: `KeyInput.h` now comes before `DatabaseTest.h`, which should not matter if each header stands alone.

The tests themselves are the specification, and none of their expectations change. The date search should still find the typed dates and report exactly one error naming "next week". The masked money cases should keep their stored values and refusals. The expense dialog should still pick STORAGE with the Down key and store the typed date. The exit-order test should still list the six controls in the same order. If all of these pass unchanged with the shared helpers, the refactor has kept its behaviour.